This test file keeps its own hard-coded list of six seed FEN positions for generating random playout positions. The same well-known positions probably already exist in the project's shared perft suite, so the list is a duplicate that can drift out of sync. The playout generator should take its starting positions from the shared perft positions, so that there is one source of truth and any positions added to the suite get covered automatically.

Right now playoutPositions cycles through a local SEEDS array with i % 6, loads each FEN through setBoardFromFen into a static ThreadData scratch, and then plays up to 59 pseudo-random legal plies (next() % 60). The hard-coded 6 ties the loop to the array length. If someone edits SEEDS without updating that constant, the index can go out of bounds or skip entries. Those six FENs look like standard perft positions, and the frontend suites header already exposes a perftTable with a row count, PERFT_ROWS. I'll include frontend/suites.h, drop SEEDS, index perftTable[i % PERFT_ROWS].fen, and update the comment so it refers to the perft positions. I'm reusing the table rather than moving SEEDS into a new shared header because the table already exists and is maintained for perft anyway.

I need to check some edge cases. If perftTable has more or different rows, the positions generated for a given count and RNG sequence change, so any test that depends on specific outputs or counts may need a look. The existing continue on a failed setBoardFromFen still protects against an unparsable entry. The loop also relies on at least one FEN succeeding, otherwise it never ends, so PERFT_ROWS must be nonzero. I still need to confirm that the fen member name and the table's exact type match. A quick test should check that playoutPositions(n) returns n FENs, each of which parses, while the other suite members keep working.